When a mouse button is released while the window is off the screen, the release never arrives and the button stays marked as held. Every later click then carries that stale button in its key-state word. A lost release should not leave a button held permanently.

Today the window keeps heldButtons_, the key-state word of buttons it has seen pressed and not yet seen released. It trusts that it will receive every button-up event. If the window is off the screen when a button is released, the up event never comes. The bit stays set, and every later press reports that button as still down. SDL's own button record misses that release too, so reading it instead would not help. I want to ask the display server directly through the global mouse state.

On each press I compute the key-state word once. It is the pressed button plus only those earlier-pressed buttons that the system confirms are down. A release that is already waiting in the queue, not preceded there by a new press of the same button, means the button was still down at the press in hand, and peeking the queue covers that. I convert the system's button mask into key-state bits for left, right and middle.

Tests cannot drive the real display server, so I add a seam, readHeldButtonsWith, that swaps the reader of held buttons. The default remains the system call. A test should pin that a button whose release was lost is dropped from the next press's word, while a button that really is held stays in it.